Opening a user file only guards against a link planted in a sticky, world-writable folder when that link is the last name in the path. A planted link that stands for a folder partway along the path is followed without any check. As a result, a kubeconfig or its lock can be read or written somewhere another user chose. Such links should be refused wherever they sit in the path.

Today find_user_file lstats the whole path. If the result is a link, it checks that link with refuse_planted_link and resolves its target against the link's parent folder, repeating up to kMaxLinks hops. lstat only reports on the final name, so a link standing for a folder on the way is left to the kernel and never checked. To catch those, I walk the path one name at a time, as the kernel does. Each link's target is pushed back in front of the remaining names and walked from the root when it is absolute, or from the link's folder when it is relative. The hop count still yields ELOOP.

There are a few edge cases. A missing name still returns the path with nothing there, now with the unwalked names appended. A path with no names, such as the root, still has to be handled. The comment on UserFile should say that folder links count too. KubeconfigLock::acquire should also run this check before it creates folders. The test should repeat each planted-link case with the link standing for a folder, shared/kube/config, and expect the same refusal naming the link.